The terminal's trouble report borrows the window's failure message and then cuts it apart, so that it can swap the window's advice (Help menu, then a wipe) for advice that suits the terminal. The command-line code also works out the kind of a system error by building a whole failure and throwing the text away. Both ask the error code for things it knows but keeps private. The engine should offer a way to frame a failure with any advice, and should report errno kinds directly. The window's message must stay word for word the same.

Today the error code keeps KindOfErrno and FolderInTheWay inside its anonymous namespace. The only trouble message available carries the window's advice. So TerminalTrouble in the CLI builds that message, searches for the description after the first "\n\n", resizes the string to end there, and appends its own advice with the '@' placeholders replaced by the memory path. That depends on the exact layout of the window message, and it could cut in the wrong place if the description were ever empty. The CLI's KindOfErrno does the same kind of detour: it calls SystemFailure with empty strings just to read back the kind.

I will move the framing into the error file. TroubleMessage will take the description and the advice, and the advice will default to kWindowTroubleAdvice, so the window's callers do not change and get the same text. TerminalTrouble then just passes its advice. I will take KindOfErrno out of the anonymous namespace and declare it in the header, then delete the CLI copy and its declaration. The callers probably only need their includes checked. I will also take FolderInTheWay's body out of the file and call OutputIsFolder from OutputExists and from OutputFailure's EISDIR branch. That name still needs a declaration and a definition that keep the same kExists kind and wording.

Tests should pin down three things. The window message should be the first sentence, a blank line, the description, a blank line and the advice. TerminalTrouble should keep the description whole and replace every '@'. KindOfErrno should map ENOENT and the other listed values as before, and fall back to kIo.